Skins whose layered frame asks for a "fullborder" cannot actually have the layered border carry the form's frame: the form always wears its normal skinned frame. We want the fullborder mode to work when the display composes alpha. The frame's buttons should sit on the border's top strip and react to hover, presses and double-clicks there. Hints should appear at the right screen place, and a maximized form should leave room for the border around it. Without composition the form should fall back to its normal frame, so such skins keep looking and behaving as designed.

Today LayeredBorderDrawsFrame() is hard-wired to false. Every branch in the form that depends on it is therefore dead. TrackHotObject bails out when it is true, ObjectScreenRect always measures from the form's own window rectangle, and Maximize takes the monitor work area as is. The layered border windows only do a transparency hit test, letting clicks through where their pixels are fully transparent. Now the header makes the flag real through a cached layerDrawsFrame_, which is set when the skin's LAYERFRAME asks for fullborder, the border is in use and alpha composes. Once that flag can be true, this file has to stop assuming the frame objects live on the form's window.

The hover logic is the main knot. TrackHotObject currently does three things in one body. It checks whether hover is allowed, it finds the object under a point, and it runs the leave/enter/hint sequence with the alive_ guard. The border's top window is going to track objects under the mouse with indices of its own, and it needs the same hit search and the same leave/enter/hint behaviour. Rather than duplicate it, I am splitting it into HoverAllowed(), ObjectAt(Point) and MoveHover(from, to). TbsFormLayerBorder is becoming a friend, for the caption double-click rule on the border's caption. TrackHotObject then becomes a thin wrapper. It still refuses when the layered border carries the frame, because the border does its own tracking, and it keeps the captured-button rule. HoverAllowed also takes the new layerDragging_ flag into account. While the border runs the form's move or size loop, hover should freeze just as it does for inSizeMove_. For the same reason MouseTrackTick has to disable its timer when either flag is set.

MoveHover keeps the existing alive_ weak-pointer check after MouseLeave and after MouseEnter. Both event handlers can destroy the form. The second usable() lookup has to happen after the leave, not be computed up front. A handler may change the skin and so the objects vector, and re-resolving the index through usable() bounds-checks it against whatever is there then. I'll say so in a comment.

ObjectScreenRect places hints. When the border carries the frame, the objects are laid out on the border's top strip, so their ObjectRect is relative to that strip. The screen rectangle is then the rect offset by layerBorder_->StripOrigin(), not by the form window's origin. The existing path stays for the normal frame.

Maximize must also change. In fullborder mode the border windows surround the form, so filling the work area would push the border off-screen. I shrink the area by layerBorder_->Margins() after the existing one-pixel full-screen adjustment and before SetBoundsRect. The 1-pixel inset still applies first in the case where the work area equals the monitor and the screen and maximizeOnFullScreen_ is off.

For tests, I want to pin down a few things. With the flag false, hover and hints must behave exactly as before. With it true, ObjectScreenRect must equal the strip origin plus the object rect. A maximized form's bounds must equal the work area minus the margins. Hover must not move while layerDragging_ is set, and the track timer must stop. Finally, a MouseLeave handler that swaps the skin or closes the form must not lead to touching freed objects.